The emulated Windows header does not yet define PUINT, MAKEWPARAM or MAKELPARAM. Code written against the real Windows SDK uses these names, so it fails to compile against the emulation. That code includes the growing window-system and input-message work, which packs two words into message parameters. The header should provide these names with the same meaning as on Windows.

The header already has the pointer aliases PLONG, LPBOOL, LPWORD and PULONG. It also has the packing macros MAKEWORD and MAKELONG, plus LOWORD and HIWORD, all written as chains of static_cast. It has no pointer-to-UINT alias, and no way to build a WPARAM or LPARAM from two words. Callers that build mouse or command message parameters, or pass a UINT out-parameter, need these under their SDK names. I add PUINT next to PULONG.

I define MAKEWPARAM and MAKELPARAM in terms of MAKELONG. MAKELONG yields a signed LONG, so I go through DWORD first. On a 64-bit build, a high word with its top bit set then zero-extends into WPARAM or LPARAM instead of sign-extending, which is what the SDK does. A test should check exactly that: a high word of 0xFFFF gives 0xFFFF0000 in the full parameter, and LOWORD and HIWORD round-trip both halves.